Neither orvplay nor orvhost has tests for many of its promises. Nothing checks that bad numbers, repeated options and nameless outputs are refused with a clear message, or that orvhost reads its command line the same way orvplay does. Nothing checks that oversized or truncated pictures and unwritable outputs are caught before any real work or memory is spent. Other unchecked promises are that an occupied folder is used only with --force, that a failed move restores the old frames, and that a full disk exits 1 and leaves no files. A frames run should also not keep more memory for each frame it writes.

Today the fixture's Run builds a shell line, sends output to out.txt and err.txt inside the test's folder, and calls std::system. That gives me only an exit status. I can't see how much memory the program used. I can't send standard output to /dev/full, and I can't apply a limit such as ulimit before the program starts. The two capture files also sit in the folder I snapshot, so any test that compares folder contents has to work around them.

I'll replace Run with a general Exec(program, args, setup, out). It starts /bin/sh with posix_spawn and reaps it with wait4, which fills an rusage. The shell line runs the setup string and then execs the program, so the process wait4 reports on is the program itself and ru_maxrss is its peak memory, stored as peakKiB. Standard output and error go to files next to the folder (dir plus ".out" and ".err"), not inside it. The caller can also redirect standard output somewhere else, such as /dev/full. Run and a new Host wrapper pass ORVPLAY_PATH and ORVHOST_PATH, so existing callers of Run don't change.

With that in place I can pin down several behaviours. The first is command-line mistakes on both tools: numbers that wrap, overflow or have trailing text, options given twice, an option taking the next flag as its value, and output names like ".gif" with no stem. The second is input limits, using hand-built 57-byte PNGs whose headers declare 8192 x 8192, 100000 x 100000 or 8193 x 8193 pixels, combined with an endless duration and fps. Each run has to fail with the named message and stay under 100 MiB peak. 8192 x 8192 RGB would be 192 MiB, so the limit can only hold if the tool checks before it allocates. I'll skip the memory check under ASan, because the sanitizer's shadow memory would break it.

The remaining cases are about folders and failed writes. Without --force the tool must refuse a folder that already holds files. With --force only the tool's own frame set may be replaced, and files like notes.txt or mine.txt must survive. When --out points at a symlink, the link's target gets replaced. In another case a user's directory sits on one of the frame names, so the move fails partway; the old set must come back and no staging folder may remain. For full disks I'll use /dev/full, and "ulimit -f 16" with XFSZ ignored (dash counts in 512-byte blocks). When running as root I'll also use a 256k tmpfs, and otherwise skip those cases with a note. A read-only folder, made by a remount or by dropping the write bit, has to stop an endless run before it starts. Root ignores permissions, so that part is skipped when no tmpfs was mounted.

The memory goal also touches FolderOutput. At present every Open appends the name to names_, so a long frames run keeps one string per frame for its whole length. The staging folder already holds exactly the new set, so I'll drop names_ and list staging_ inside Commit. That is the only point the names are needed. An error while reading the directory should throw "cannot read the folder …", not silently move nothing.

While I'm in FolderOutput I also want "--frames v/" to behave like "v". After lexically_normal the path keeps an empty filename, so I'll step up to its parent before walking up to collect the missing folders. That way the folders this run created are recorded by their real names and can be removed correctly on failure.